The test host cannot offer the CLAP tail extension, so there is no way to check how the plug-in reports tail changes. Tests need a host that can optionally expose tail support and count each `changed` call. This should work on the audio thread without upsetting the host's call log, so tests can confirm the plug-in reports new tails where it should.

The test host's get_extension lambda hands out only the extensions switched on in HostOptions, such as timer support, undo and preset load. Each one is filled in as a static lambda that uses `self(h)` to push a string onto `calls`. Tail is different because CLAP calls `changed` from the audio thread. Pushing onto the `calls` vector from there would race with the main thread, and in the realtime guard test it would allocate. I'll copy the approach the header already describes for callback requests. Every call bumps an atomic counter, `tail_changes`. Calls made off the owner thread go to a second counter. Only owner-thread calls are recorded as "tail.changed", and only when `record_calls` is set.

The header needs a `tail` option, the two atomics and a `clap_host_tail_t` member, and get_extension must return it when CLAP_EXT_TAIL is asked for. Tests should check that the allocation guard sees no allocations around the three process blocks and that the count reaches 3. The stress test should check that every `changed` came from off the owner thread.